The tool has no way to print queued jobs from a server directory. Users want a `print` command that takes a DIR and works through its print queues, either continuously at a chosen pace or in a single pass with `--once`. They also want `serve` to be able to pace printing while it runs, so queues drain without a separate process.

The command table maps names like "serve", "unlock", "login" and "logout" to their handler functions, and each entry carries a usage string. The usage string for serve currently lists only --listen, --idle-timeout and --login-timeout. There is no entry for printing, so nothing drains the queues that the existing queue commands manage. I'm adding a "print" entry that points at a new runPrint handler. I declare that handler next to runServe in the shared header, and it gets a usage string of "DIR [--server NAME] [--pace SECONDS] [--once]".

I'm also putting --print-pace on serve's usage. I split that string into two adjacent literals so the line stays short. The command table only dispatches, so runPrint itself and serve's handling of --print-pace have to be written elsewhere. I need to check that both parse their flags exactly as the usage strings say. A test should confirm that "print" dispatches to the new handler, that --once returns after a single pass, and that the help output lists both usage strings.